The test `AFailedLaunchSaysWhichScreenAndWhy` has a "dies" case that kills the launch with SIGSEGV. Under sanitiser builds this does not fail the same way it does in a plain build, so the test is unreliable. Every build type should see the launch die identically and produce the expected message.

The "dies" case raises SIGSEGV inside the launched lambda. It expects exit status 128 + SIGSEGV and the message "mirel-preview: music songs: the launch died of signal 11". Sanitiser runtimes probably install their own SIGSEGV handler. They may print a report and exit on their own terms instead of letting the process die of the signal, so the observed status and message would differ from a plain build. The point of the case is to show that death by a signal is reported with its number, not SIGSEGV in particular.

So I'll raise a signal the sanitisers leave alone. SIGTERM fits: its default action kills the process and sanitisers don't normally hook it. The expected status becomes 128 + SIGTERM and the message becomes "...died of signal 15". Hardcoding 15 in the text matches how 11 was written before. I'll add a short comment saying why SIGTERM was picked, so nobody switches it back. The other cases stay as they are.